The collision pass calls PairGrid's LaterOverlaps once for every body on every step. Today the call is out of line, so this small lookup pays call overhead in a hot loop. The lookup should cost no more than indexing the stored arrays, with its results unchanged.

Right now LaterOverlaps is defined in the source file. When number plus one is at least firstOfNumber_.size() it returns an empty span. Otherwise it returns the slice of later_ that starts at firstOfNumber_[number] and ends before firstOfNumber_[number + 1]. The body is only a bounds check and a subspan. Because the collision pass asks for every body on every step, the function call itself probably costs more than the work it does, unless link-time optimisation happens to inline it. I could try to restructure the collision pass to walk later_ directly. That would spread firstOfNumber_'s layout into other code, so I prefer to keep the accessor and move its body into the class definition in the header. That lets every caller inline it without changing the interface.

The body stays exactly as it is, including the std::size_t widening, which keeps number + 1 from wrapping when number is the maximum uint32_t. The header needs the span and cstdint includes, which it probably already has for the declaration. I will add a comment on why the function is inline. A test should check that an out-of-range number and the last valid number give empty spans, and that a middle number returns exactly its own overlaps.